The position decoder has the same "rebuild the tree when the counts are full, then count the code" logic written out twice: once when a new position code is added and once after a code is decoded. I want it to live in one place, with no change to decoded output, so the two copies cannot drift apart when that rule is changed later.

In DecodePosition there are two copies of the same block. One runs when a new position code is added: the new code is counted as if it had been decoded. The other runs right after Walk(t) returns a code. Each copy checks whether positionCounts_ equals kRebuildCounts. If it does, it rebuilds the tree, reloads positionCounts_ from t.weight[0] and sets t.weight[0] to kAboveAll. It then calls t.CountFrom on the code's leaf and increments positionCounts_. The copies are the same today, but a fix to one could easily miss the other. That would quietly break decoding only on streams that reach the rebuild threshold through the unfixed path.

I'll move the block into a private member of Lh2Decoder that takes the code, declared next to DecodePosition and AddPositionCode. It works on s_.position directly. A lambda inside DecodePosition would also remove the duplication, but a member keeps the function short and matches how the other helpers are declared. The order of steps must stay exactly as it is: the rebuild check comes before the count, and after Walk the count still comes before TakeBits(kPositionLowBits) builds the return value. A test should decode streams that reach kRebuildCounts both through ordinary decoding and while new position codes are being added, and confirm the output is the same as before.